The setup screens each declare their own copies of the palette colours (light cyan, black, red, yellow) and of the refusal beep pitch. The exit prompt code and the save code each define the same 400 Hz refusal tone in their own anonymous namespaces. If someone retunes the refusal beep or changes a colour, they have to hunt down every copy, and the screens can quietly drift apart. We want one shared place for the setup palette and the refusal tone that all setup code uses, so the screens keep looking and sounding the same.

Right now the exit-prompt code keeps private constants in its anonymous namespace: kLightCyan = 11, kBlack = 0, kRed = 4, kYellow = 14 and kRefusalHz = 400. It uses them to paint the toolbar button, the red prompt bar, the yellow SAVE / NOT SAVE / CANCEL boxes and the prompt text. When patch conflicts block a save, it sounds the refusal beep. The save path defines its own kRefusalHz = 400 for the "SAVE FAILED" and dropped-soft-patch beeps. These are duplicate magic numbers with nothing tying them together. Other setup screens probably carry similar local palette constants, and I still need to check that.

I'll move them into a small shared setup_colours header. It will hold kSetupLightCyan, kSetupBlack, kSetupRed, kSetupYellow and kSetupRefusalHz, and both files will include it. The setup_ prefix keeps the names from clashing with any local colour names that remain in other translation units. I'll leave the file-specific values local: kExitButton, the prompt tone (kPromptHz, kPrompt_ms), kConflictRefusal_ms and kFailure_ms. Durations differ on purpose between conflict refusal (1200 ms) and save failure (1500 ms), so only the pitch is a shared concept. I could have hoisted only the beep frequency, but the colours are the more likely thing to be duplicated across screens. Putting both in one header gives future screens a single import.

The values have to stay exactly the same: 11, 0, 4 and 14 for the colours and 400 Hz for the tone. Otherwise this stops being a pure refactor. The header should use constexpr int16_t for the colours and int32_t for the frequency, matching the old declarations. That avoids narrowing surprises at the call sites of fill_toolbar_button, ui::fill_box, platform::_setcolor and ui::beep. After the move, a grep for leftover local kRed/kYellow/kRefusalHz definitions in setup code would show other places to migrate.

Testing is mostly about behaviour staying the same. A test can check that the exit prompt still fills the button with colour 11 and restores 0 on close. It can also check that a conflicted save still beeps at 400 Hz for 1200 ms, and that a failed save beeps at 400 Hz for 1500 ms. The separate benchmark cleanup to use an in-memory folder is unrelated plumbing. It just needs to keep building.